The SCU sources (the echo, init and forward paths and the shared base) are wrapped and aligned inconsistently. Some lines break well short of the column limit used elsewhere, and brace initializers are laid out unevenly. The code should match the project's configured formatter so that later functional changes produce clean, reviewable diffs.

Today DcmEchoScu::Echo wraps its parameter list early, leaving writeSeedFile and maxPDU on separate short lines. The DcmScuDestination brace initializer is not aligned the way the formatter aligns it. The same pattern appears in the sibling headers: Init, InitForward, AddImageContexts, ReportV and DumpParameters. It also shows up in DcmForwardScu's constructor initializer, its logging statements, the image-check expression, and the one-line NullIfEmpty. This is purely layout. Nothing about parameter order, types or behaviour needs to change.

I'll reflow everything to the formatter's output instead of hand-editing. That fills lines up to the limit, column-aligns the destination initializers (hence the padded cipherSuites), and expands the inline function body. Hand fixes would just drift again. Declarations in the headers must stay identical in signature to their definitions. There is no behaviour to test, so a clean build, and probably a formatter check passing with no changes, is enough.